The window-open benchmark is hard to read on a shared machine, and there is no quick way to profile a single window. Every window also gets a forced long minimum run time, which makes a full pass slow. Document how to read the Time and CPU columns, add a ready-to-use profiling recipe for one window, and let the run use the library's own minimum time.

Right now the OSTREL_WINDOW_BENCH macro registers BM_OpenWindow for each window type in milliseconds and adds MinTime(0.5). That fixed minimum makes every window run for half a second even when someone only wants a short pass or a profile. Passing --benchmark_min_time on the command line should probably set the duration from outside, but I am not certain a per-benchmark MinTime takes precedence over it, so the simplest fix is to drop MinTime from the macro. The unit stays milliseconds, so output is still compared against the 16 ms goal the same way.

In the header comment I also explain the columns. On a loaded machine, CPU is the window's own cost, and Time also includes the waits for a core. Then I add a callgrind line. It uses --toggle-collect to match the BM_OpenWindow instantiation for SingleBeam_main, a matching --benchmark_filter, and a tiny min time, so valgrind's slowdown stays bearable. I should check that the callgrind pattern actually matches the mangled template symbol and that SingleBeam_main exists as a registered name.